Creating a class by CLSID without registration is slower than it should be. To find which family server in the search folders provides a class, the lookup asks each server for its type library, and that builds the member tables of every class in the library even though only one class is wanted. Lookup should only do work for the class being created. A class that exists but is not creatable must still be reported as CLASS_E_CLASSNOTAVAILABLE, not as unregistered.

Today serverPathFor falls back to findRegistrationFree when nothing is registered. For each folder and each name in kFamilyServers, it calls typeLibraryOf and matches with tl.findClass(clsid). Getting the type library means building descriptions for every class the server exposes, and this happens for each candidate server until one matches. That is the cost. Each server's DllGetClassObject can answer for a single CLSID and only builds that class's member table, so I want to ask that first.

I add createsClass(path, clsid). It checks isFile, loads the server with loadServer, and requires the QuendelGetTypeLibrary symbol so that only family servers are asked. Then it tries factoryFrom, and a SUCCEEDED result means this path is the right one. findRegistrationFree gets an optional creates predicate, defaulting to empty so other callers keep working. For each path it runs creates first, and only if that fails does it fall back to the type-library match. When creates finds the server, FoundServer.typeLib stays null, and I note that on the field. Anyone who reads typeLib from this lookup needs to be checked, since it can now be null for a found server. The factory returned by factoryFrom is probably not released here; I should check how factoryFrom hands ownership back and release it if needed.

I keep the type-library fallback on purpose. A class that is listed but whose factory refuses creation must still resolve to a path, so that CoCreateInstance reports CLASS_E_CLASSNOTAVAILABLE. Tests should cover three cases: a creatable class is found without the type library being built, a listed but non-creatable class still returns CLASS_E_CLASSNOTAVAILABLE, and an unknown CLSID still gives an empty path.